The column-layout window still carries unclear names: its class is `Tgridviewf`, its header is `settings/gridviewu.h`, and the fake message box used by the tests sits under `store/`. Anyone reading the settings code or the layout tests has to guess what these are. The names should say what the thing is, and the tests should follow the project's current header layout. What the dialog does, and every test expectation about it, stays exactly the same. The rename lands together with the other renamed windows and shared headers so the tree builds.

The layout window tests open the dialog through a small `open(fromHistory)` helper. It builds a `Tgridviewf` from `db()`, the two fake layout targets and the flag. The helpers `grid`, `click`, `mainWidth` and `historyCell` all take a `Tgridviewf &`. Several expectations read the column enumerators through the class: `MainName`, `MainWidth`, `HistoryName`, `HistoryShown`, `HistoryTitle` and `HistoryWidth`. The includes point at `settings/gridviewu.h` and `store/fake_message_box.h`.

The dialog class becomes `GridLayoutDialog`, declared in `settings/grid_layout_dialog.h`. The test support fake moves under `support/`. Because of that, this file no longer compiles as it stands. Every reference to the old type and its enumerators has to follow.

I keep the edit in this file strictly mechanical. I swap the type name in the helper signatures, in `open`, and in the one test that builds the dialog directly (`GridLayoutDialog fromHistory(db(), nullptr, &history, true)`). I swap the enumerator qualifiers and update the two includes. Nothing about behaviour changes.

I considered adding a type alias so the tests could keep saying `Tgridviewf`. I rejected it, because it would leave the unclear name alive in exactly the place people read to learn what the dialog does.

Some things must stay as they are, because the tests find widgets by object name and check user-facing text. The names `grd_main`, `grd_history`, `btn_save2`, `btn_reset2` and `btn_get2` keep working. The dialog's own object name stays `gridviewf` in the new source, so object-name lookups elsewhere still match. The Korean captions and messages are untouched, which keeps `expectBox` and the `처리직원` title check valid. The constructor keeps the same parameter order: database, main target, history target, `fromHistory`, then an optional parent. So the `nullptr` main list in the width-taking test still works.

The other tests that refer to the dialog have to follow too. The main window test looks the dialog up with `findChild<Tgridviewf *>()` after a header right click, so it needs the new type and the new header. It also moves to `MainWindow` and `app/main_window.h`. The address import tests depend on other renamed headers (`core/...` and `addresses/address_import_dialog.h`) and types (`LocalTables`, `AddressImportDialog`). They have to be updated at the same time, or the test target will not compile.

I still need to check the layout fixture header. It probably includes the old `store/` paths for the layout store helpers. I should also confirm that `FakeLayoutTarget` and `ApplyHistoryLayout` did not move.

No new test is needed. The existing ones already cover what matters:
- the dialog opens on the page of the list it came from;
- the history page hides the name column and drops `col_39`;
- the history page stores ticks only on rows wider than ten;
- reset refills the page and applies only to the originating list;
- taking the widths from the list fills the page only, for example `col_28` reads 140, hidden `col_03` reads 0 and `col_01` reads 100.

If all of these pass unchanged under the new names, the rename is behaviour-neutral. That is exactly what I want this change to prove.